The process-spawning helpers each build their own null-terminated argv and envp pointer arrays from string vectors, repeating the same loops in spawnProgram and runWithInput. This duplication is easy to let drift, for example if one copy gets fixed or changed and the other doesn't. I want a single place that produces the exec-style pointer array, used by both, with no change in how programs are launched.

Right now spawnProgram and runWithInput both take the merged environment from environmentWith, then each writes two identical loops. One loop pushes c_str() pointers (const_cast to char*) for every argv string, and the other does the same for every env string. Each array ends with a nullptr. That adds up to four copies of one idiom. The pointers point into the caller's strings, so the vectors are only valid while argv and env live. Both functions keep env as a local that outlives the spawn, so that holds.

I'll add a small helper in the anonymous namespace, next to environmentWith, that takes a vector of strings and returns the null-terminated vector of char*. Both call sites will use it for args and envp. I'll reserve size()+1 since the length is known. The helper's comment has to spell out the lifetime rule: the input strings must outlive the result. The helper takes the strings by const reference and doesn't copy them, so the pointers still refer to the caller's env and argv, exactly as before. An empty input still gives a one-element array holding just the terminator.

Behaviour shouldn't change, so the existing spawn and run tests should still pass. If anything gets a new test, it should confirm that an empty argv or env yields only the null terminator and that the order of entries is kept. The other edits going in alongside, which move encodeResponse into a testing header, don't touch this file.